The code button on the asset edit card is always disabled, so users cannot generate an asset code from the coding rules while working on a card and have to type codes by hand. It should be available whenever a record is loaded, and only then, and it should put the generated code into the card's code box.

Right now `setMode` unconditionally calls `btnCode1->setEnabled(false)`. The comment there says numbering follows coding rules set up elsewhere, and nothing in `connectCommands` binds the button. The rule-based code generator is a separate form. I plan to include its header from fields/ui and call `GenerateCode` with the card as parent. It takes a callback that receives the generated string, and I have it write that string into `edtCode1` and return true to accept it. I do not want to build a second numbering path inside the card, because reusing the shared generator keeps the coding rules in one place.

For enabling, I use the same `!none` condition the neighbouring fields use, rather than limiting the button to edit mode. Setting the text on `edtCode1` probably switches the card into editing through the box's change handling, so pressing the button while only viewing a record should still work. That edit-mode switch still needs a check. The existing `CommandsFollowTheMode` table must change so that `btnCode1` is off in the no-record mode and on in the other two modes.